Every test suite that downloads from the fake model hub repeats the same environment setup. Each one clears the hub token and proxy variables, points REGISTRY_URL at the hub and usually redirects XDG_DATA_HOME. These copies can drift apart, and new download tests have to copy the setup again. I want it written once, in the hub's test support, and used by all of them.

Today AsrModelsDownload, EouDownload, MultilingualDownload, MultilingualHub, NemotronDownload and DownloadUtilsTests each build a vector of ScopedEnvironment entries. Each one unsets HF_TOKEN, HUGGING_FACE_HUB_TOKEN, HUGGINGFACEHUB_API_TOKEN, https_proxy, http_proxy and MODEL_REGISTRY_URL, then sets REGISTRY_URL to hub.baseURL(). Some also set XDG_DATA_HOME and some do not (NemotronDownload and DownloadUtilsTests). I'll add a small RAII class next to FakeModelHub. It takes the hub and an optional data-home path, and an empty path means XDG_DATA_HOME is left as it is. It holds the ScopedEnvironment objects, so everything is restored when the class goes out of scope. The header needs TestSupport.hpp for ScopedEnvironment.

The suites that set up in SetUp or in a constructor body hold a unique_ptr to it. EouDownload and NemotronDownload can hold it as a direct member initialised in-class. That member must be declared after the hub and the directory it reads from. Neither the construction order of the variables nor the order of restoring them matters, since each one names a different variable. The existing download tests should keep passing unchanged as the check.